The converter's option parser names its private table-row type `OptionSpec`, and the sentinel it uses for extension options is named after it. That name is easy to confuse with, or may clash with, another option-spec concept in the project. I want this internal type and its sentinel given a clearly distinct name, with parsing behaviour left exactly as it is.

Today `ParseConverterOptions` splits each argument at the first '=' and scans `kBuiltInOptions`, an array of `OptionSpec` rows holding a name, an `OptionId` and a takesValue flag. If no built-in name matches, it tries the caller's `extensions` and points at a function-local `static constexpr` sentinel, `kExtensionSpec`, which has an empty name, `OptionId::Extension` and takesValue true. It also records the extension's index. The only problem is the name. `OptionSpec` reads like a general option description, and probably collides with or shadows a similarly named type elsewhere. I still need to check how other files use that name before settling on the new one.

I'll rename the struct to `OptionEntry` and the sentinel to `kExtensionEntry`, updating the table declaration, the loop variable and the pointer type. I'm not reaching for namespace qualification or renaming the other type, because this one is local to the parser and renaming it touches nothing outside. Nothing about lookup changes. The built-in loop still has no break, so a later duplicate name would win. Extensions are still consulted only when `option` is null. No new test is needed. The existing parsing tests should pass untouched, and a clean build confirms that no reference to the old name remains.